When a save is interrupted by a crash, the half-written temporary files it used stay in the data folder for good. The data folder should clean up these leftovers, but never a file that another writer is still writing. A damaged file also needs to be set aside under a name that never overwrites an earlier kept copy, so that nothing is lost.

Today WriteFileAtomic creates path plus ".tmp-XXXXXX" with mkostemp, writes and fsyncs it, and renames it over path. Only the failure path unlinks the temporary. A crash in between leaves a stray file, and nothing removes it later. Removing these leftovers safely requires telling a dead writer's file from a live one. Looking at age is fragile, so I plan for the writer to hold an flock on its descriptor until close. The sweep then opens each candidate and deletes it only if it gets LOCK_EX|LOCK_NB. The candidates are matched exactly: the infix, not at position 0, followed by exactly six characters. The infix should become one shared constant so the writer and the sweep cannot drift apart. The sweep must not follow symlinks, must skip anything that is not a regular file, and must not block on an open.

For moving a file aside, a plain rename would silently replace an existing copy. Instead I try link(), which fails with EEXIST, and unlink the source afterwards. I number the names base, base-1 and so on. If the folder does not support hard links, I fall back to lstat plus rename. The records code probably calls both functions: the sweep when it reads the settings, and the move-aside for damaged settings, which still needs a look. The test should cover three files: a locked temporary that is kept, an unlocked one that is removed, and an unrelated "notes.tmp-1" that is left alone. It should also check that two successive moves keep both copies.